The platform backends reach straight into the shared window state struct, for example reading the scroll position array by index, so that state can't be kept private to the window logic. Backends should get read-only access to what they need (mouse drag positions, scroll position, cursor, close request, dropped file). Stale modifier-key bookkeeping should also go.

Right now the GTK report window's bar-release handler sets the adjustment from gWindow.pos[axis] directly. Other readers of the held button, drag points, drag cursor, close request and dropped names probably do the same and still need a look. I'll add small getters next to WindowTakeKey and WindowClearDrop, and have the backends call them instead of touching gWindow. The scroll getter takes an axis and returns gWindow.pos[axis] only for kAxisX or kAxisY, and 0 for anything else, so a bad index can't read past the array. The dropped-name getters return const pointers, so callers can't write into the buffers; clearing stays with WindowClearDrop.

WindowOnKey also stores shift and ctrl into shiftHeld and ctrlHeld before computing the key code. That looks unneeded, since the right-click text path gets its modifiers as explicit flags. I still have to confirm nothing else reads those fields before dropping the writes, and then the fields. A test should pin down that an out-of-range axis gives 0, that after a thumb release the reported position matches what the bar is set to, and that key codes from WindowOnKey stay as before.